Rotating a pad by a free angle only records the angle on the feature and keeps its old symbol. The requested symbol type and symbol are ignored. Free-angle pad rotation should produce a pad that uses the requested rotated symbol, so that rotated pads come out correct.

Today dml__f_pad_rotate sits among the placeholder services in this file. It drops jobid, units, sym_type and sym, checks that f is a valid pointer (otherwise DML_F_STATUS_ARG), and hands the angle to dml__trans_f_set_angle after converting degrees to radians. The comment says the pad keeps its symbol. That is the bug: the caller's rotated symbol never reaches the feature. I could grow the stub in place, but this file only holds minimal do-nothing versions like dml__f_rebuild. The real work needs helpers, so it belongs in its own pad-rotation module. The header now has a dml_f_padrot section declaring dml__f_add_line, dml__f_rot_sym_fix_empty, dml__f_length, dml__f_width and dml__f_same_orient, and it notes that dml__f_pad_rotate itself stays declared in dml.h. So I delete the stub here, or the two definitions would clash at link time.

The new body still needs to take the angle in degrees. It also has to deal with a rotated symbol whose limits come out empty, and with mirroring. A test should rotate a pad by a non-right angle and check that the feature ends up with the given symbol and the expected orientation. A second test should check that a null feature is still rejected.